On scaled or high-density screens, anything drawn through the off-screen paint buffer (text, skin images) comes out blurry. It is rendered at one buffer pixel per logical pixel and then enlarged. It should be drawn at the screen's real resolution so it stays sharp, like the rest of the window now does.

Right now the CMemDC constructor that takes a QPainter and a rect makes m_buffer a QImage exactly the size of m_rect. It does not look at the target device's pixel ratio. On a screen with a ratio above 1, everything painted into the buffer is rasterised at low resolution and stretched when it is put onto the target. The main window's canvas and the skin images are moving to device-pixel-ratio images, so this buffer would be the one remaining blurry step.

I'll read devicePixelRatioF from target.device(), falling back to 1.0 when there is no device. I'll size the buffer as the logical size times the ratio, rounded through QSizeF, and set its device pixel ratio. The painter then keeps working in logical coordinates, so the translate by -m_rect.topLeft() and all callers' rectangles stay the same.

Scaling the result up afterwards would only hide the blur, so I won't do that. The code that copies the buffer back to the target still needs checking: it must draw into a logical QRect rather than copying raw pixels at the origin. A test should pin down that at ratio 2 the buffer is twice m_rect in pixels, carries ratio 2, and round-trips correctly.